The options screens need more than keys, language and the replay switch, and today nothing else survives a restart. Players want to keep the overall, speech, effects and continuous-sound volumes, swapped stereo for headphones worn the other way round, the computer level offered first, the duel's port and last joined address, and which game controller plays the left craft. They also need a way to put every key back to the default. Values that are hand-edited or out of range must be refused with a clear message, and the volumes must reach the mixer.

Today `FromFile` reads the key bindings, then handles "record" inline: it accepts only "true" or "false", sets `recordOff_` from it, and otherwise calls `Reject` with an "expected true or false" message. No other setting is read, and no setter exists besides `SetLanguage`. The mixer now has per-kind bus gains and a stereo swap, and the form routes pads by a swap flag, so both need values from here.

Two more true/false settings are coming, "reverse_stereo" and "swap_pads". Copying the record block three times invites drift, so I am moving it into a small helper, `ReadFlag`, that returns the value or a fallback and rejects anything else with the same message as now. Record keeps its meaning through `!ReadFlag(file, "record", true)`: when the entry is missing or rejected, replays stay on. Each flag gets a setter that updates the member, writes "true" or "false" to the file and stores.

The six numbers (four volumes, computer level, port) share one shape: a name, a minimum, a maximum, a step and a default. I would rather have one table, `kNumberRows`, indexed by a `Number` enum, than six getter and setter pairs. The order of the table has to match the enum, so `RowOf` checks `row.number == number` with `VL_CHECK`. The volumes run from 0 to 100 in steps of 10, the level from 0 to 5, the port from 1 to 65535, and the defaults are 100, 3 and 27461. The in-class default array of `numbers_` repeats them. That is a second copy to keep in step, but the defaults object built on the damage path depends on it.

The two directions differ on purpose. Loading uses `from_chars` and is strict: a partial parse such as "50x", a value out of range, or one off the step grid is rejected with a message that gives the range, adds "in steps of" only when the step is above 1, and quotes the text. The setting then keeps its default. Setting is forgiving, because a menu may hand in anything: `Set` clamps into range and rounds down onto the step from the minimum, so 57 becomes 50 and 0 for the port becomes 1. Join address is free text, read and written straight through the file. `RestoreDefaultKeys` resets `bindings_` and erases every key entry of the action table, so the defaults come back on the next start. The header says "every key of `side`", but the function takes no side, so that comment needs fixing. `ApplyAudio` does nothing without a backend. Otherwise it sends each bus the overall volume times the bus's own, both as fractions of 100, plus the stereo swap.

When the file reports a warning after reading, I return a fresh default `UserSettings` that keeps the file object. The comment treats that case as a damaged file whose values are lost. I still need to check whether `Reject` also sets `Warning()`. If it does, one bad number would reset every other setting, which is not what a single rejection should do.

Tests should cover these cases: defaults when the file is empty; the three flags each accepting true and false and rejecting other text, with record keeping its old meaning; numbers rejected for trailing characters, out-of-range values and off-step values, with the exact message; `Set` clamping and snapping, and the value written to the file; `RestoreDefaultKeys` erasing the key entries; and `ApplyAudio` on a fake backend receiving the products of the two volumes.